When a given staging directory (-rscratchPath, or BOOTSTRAP_LOC for -BOOTSTRAPONLY) or the temporary directory named by TEMP, TMP or TMPDIR does not exist yet, the run creates it and its missing parents without checking who controls the existing directory they go under. Another user could then steer where root's directories are made. The run should refuse first, naming the option or variable.

Today TakeGivenDirectory, when the path is missing, goes straight to MakeParents and MakeDir. MakeScratchDirectory likewise calls MakeParents on a missing temp directory. Neither looks at the nearest existing ancestor, where the creation actually begins. The log code already does this: LogDirectory runs CheckSharedDirectory on a file-local NearestExisting. So I am moving NearestExisting into paths, declared beside StripLastComponent, rather than writing a second copy, and the log code will call the shared one. I am also changing what happens when no part of the path exists. It will now return the path unchanged instead of the last candidate it tried, so CheckSharedDirectory probably judges the path itself and refuses.

The refusal has to name whatever chose the location. For a given directory that is the option. For the temp directory it is the variable, which g_temp already records, so I am exposing it through TempVariable. The check runs before MakeParents, so nothing is made and nothing needs removing. Tests should pin down three cases. A missing path under a directory other users can change is refused with that name and is not created. A missing path under the user's own directory is still made. Log directories behave as before.